The main window's source file has grown into a catch-all. The frame, page switching, the settings page's buttons, the update reports, device-state reports, popups and music capture all live in one place, and it is hard to find or change anything. The macro page also reaches the window through a struct of loose callbacks that the window assembles by hand, and its paste menu is built separately from the window's ordinary popup menus. I want one common way for pages to ask the window for message boxes, file choosers, menus and tab locking, and I want tests to be able to stand in for it. The window's code should be split by concern, with behaviour unchanged.

Right now `KeyboardDlg::BuildMacroPage` fills a `MacroPage::Host` with six `std::function` members: `showOutcome`, `showFileOutcome`, `message`, `chooseFile`, `showPasteMenu` and `recording`. Each is a lambda over `this`. Some of them just forward to methods the window already has, such as `ShowOutcome`, `ShowFileOutcome` and `AskMessageBox`. Others carry their own logic. `chooseFile` wraps `m_host.ChooseFile` in a `weak_ptr` check on `m_alive`, because the answer may arrive after the window is gone. `showPasteMenu` builds a `MenuWnd` inline and never checks whether `Create` failed. `recording` toggles `m_tabCtrl->SetEnabled`. On the page side, every call is guarded by a null test on the matching callback. So the page quietly does nothing if a slot is left empty, and the window holds a second, slightly different copy of the popup-menu code next to `RunPopupMenu`.

I'll replace the struct with an abstract page-host interface that `KeyboardDlg` inherits alongside `MDialog` and `IControllerFrontEnd`. The virtual modal steps the window already exposes for tests become its overrides: `AskMessageBox`, `ShowTextMessage`, `RunPopupMenu`, `RunCustomKeyDialog` and `RunProgramListDialog`. `ShowOutcome`, `ShowFileOutcome` and `Controller()` join them, plus a `DialogOwner()`, a `ChooseFile` and a `LockPageSwitching`. The page then holds a reference and calls these directly, and the null checks go away. A test double of the window, or a small fake of the interface, can script every modal step the page triggers. I prefer this to keeping the `std::function` struct and filling it more carefully. The window already had virtual hooks for exactly these steps, so two mechanisms for one job is the thing to remove. An interface also cannot be half-populated by accident.

The paste menu becomes a plain `RunPopupMenu(kMacroMenuMessage, {{MENU_PASTE_MACRO, TXT_PASTE}})`. That puts it on the shared path, which opens at `m_lastRightClick`, uses the same background and sizes, and deletes the menu when `Create` fails. Since `MenuChoice` is now part of the host contract, it has to move out of the window header into the interface header. That header then probably also needs `FileChooser.h`, which lets the macro page header drop that include and `<functional>`. The export "select a macro first" message calls `AskMessageBox` with `MessageBoxStyle::Ok`, the same call the old `message` lambda made.

Two behaviours must survive the move. The new `ChooseFile` override has to keep the `m_alive` weak-pointer guard so that a late file-chooser answer does not call into a destroyed page. `LockPageSwitching` has to keep doing what `recording` did, which is disabling the tab control while recording and re-enabling it afterwards. I'm also removing the public `Host()` accessor and moving `Controller()` into the interface. Any other caller of `Host()` still needs checking before it goes.

While I'm in there, I'll split the window's source. This file keeps construction, page switching, message dispatch and the frame's buttons. The host-facing methods, the settings page's actions and update reports, and the controller's device and lighting reports each move to their own source file. The header comment will say where each part now lives. The method bodies move unchanged.

Tests should pin down four things. A right-click on the event list with pasteable content asks for a popup menu carrying `kMacroMenuMessage` and the single paste item. Starting and stopping recording locks and then unlocks page switching. A failed import reaches `ShowFileOutcome` with the chosen path. A file choice answered after the window is destroyed does not run the page's callback.